Plotting a long take onto the selected models slows down more and more as the take gets longer. This happens because each model's curves keep growing one key at a time. Plotting should cost roughly in proportion to the take's length, so long recordings plot in reasonable time.

Right now PlotTakeOnSelected loops over k with no upper bound. At each step it computes t = span.start + period·k and breaks once t passes span.stop. It then evaluates the scene and adds one key per selected model to the Translation and Rotation curves. Nothing reserves space in those key vectors, so a long take reallocates and copies them again and again as they grow. I want to count the steps up front, using the same t <= span.stop test so the step count matches what the old break produced, including the step that lands exactly on stop. Then I reserve keys.size() + steps on each curve before the loop, and the loop becomes k < steps.

Reserving means getting the curve for h.take first, which means calling SetAnimated(true) and curve(..., true) before plotting. The plotting code probably does this itself anyway, but I still need to check that creating the curve early changes nothing. A zero or very short span should still give the same number of keys as before. A test should plot a long take and check that each selected model ends up with exactly one key per step, with the times ending at or before span.stop.